On a scaled screen, with a device pixel ratio above one, the pictures drawn on a raster surface come out blurry. The surface has exactly one pixel per drawing unit, so the window has to enlarge it. The surface should be able to hold finer pixels, several per unit, while every drawing keeps using the same unit coordinates and sizes. Lines should stay centred on their unit row. Shaded shapes should be painted as whole polygons, so that they stay crisp instead of being built from unit-sized pixels. At one pixel per unit, nothing should change.

Today the raster surface's pixel buffer is sized directly from its width and height in units. `width()` and `height()` just report the buffer's size, `pixel()` indexes the buffer with the unit coordinates, and the line, point and circle primitives get unit coordinates unchanged. Painters that write pixels themselves get the buffer through `pixelBuffer()`. On a scaled screen the window has nothing finer to show, so it stretches the buffer.

I want a resolution factor, in pixels per unit, that the surface keeps next to its unit width and height. The buffer is then the unit size times the resolution, rounded up. A unit coordinate maps to pixels as v·r + (r−1)/2, which puts unit centres at pixel centres. Line widths and point sizes are scaled and rounded to at least one pixel. Even widths need a half-pixel shift, otherwise a two-pixel stroke drifts off centre. At resolution 2, a one-unit horizontal line at unit row 10 should cover exactly device rows 20 and 21, and 22 device pixels across x 5..15. `rgbAt` keeps taking unit coordinates and samples the pixel under the unit's centre.

There is a harder part. Direct pixel writers think in units, so at a finer resolution I can't hand them the buffer. They would paint a quarter-sized image. I could scale each of their writes up, but that just rebuilds the blur. Instead `pixelBuffer()` returns null unless the resolution is 1, and the surface also becomes a `VectorTarget` that `vectorTarget()` returns only when the resolution differs from 1. Painters that know their shapes, such as the shaded shell, then send polygons and polylines in units, and I rasterise those at full resolution. The polygon fill uses non-zero winding with pixel-centre sampling, then strokes the outline one unit wide in the same colour so adjacent facets leave no seams. Each painter that uses the pixel buffer probably needs a look, to make sure it falls back to the vector path when the buffer is null.

On edge cases: a NaN, or a resolution below 1, falls back to 1, and so does anything above 8, so a mistaken ratio can't allocate an enormous buffer. `setResolution` reallocates the pixels as white and leaves the colours, width and position alone. The caller has to repaint afterwards. A polygon with fewer than two points draws nothing. A polygon with a non-finite coordinate must also draw nothing and must not crash. Zero or negative unit sizes give an empty buffer.

The tests should cover several things. First, the unit and device dimensions at resolution 2. Second, a null buffer alongside a self vector target at that resolution, and the opposite at resolution 1. Third, the device rows covered by the one-unit line, and unit sampling through `rgbAt`. Fourth, the fallback resolution for NaN and 0.5. For polygons, I'll use a fractional resolution of 1.5 and an L shape. It should fill both arms, leave the notch and the outside background, and produce the same pixels when wound the other way round. The NaN and one-point polygons should leave the picture untouched.

One fixture elsewhere, a threshold-bar test, now expects a status message asking to press START and an updated label, instead of an error. That is probably a related change in the window logic that I need to keep consistent.